The two entry points of the command-line check mode, IsCheckCommand and RunCheckCommand, are declared in PascalCase. Other functions around them, such as runCheck, printHelp and programVersion, use camelCase. Bring these two in line with that convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares IsCheckCommand, which tells whether the arguments ask for command-line mode, and RunCheckCommand, which runs that mode and returns the exit code. RunCheckCommand takes out and err streams and an errIsTerminal flag that defaults to false. Their callers are already camelCase: main calls IsCheckCommand and then its own runCheck, and runCheck calls RunCheckCommand. So the capitalised names are the odd ones out. I rename both to the lower-first form and leave everything else as it is: the signatures, the default argument, kCheckUsage and the comments. I am not adding forwarding aliases under the old names, because that would keep both spellings alive.

Since this is a rename, every caller has to follow. That means the call site in main and in runCheck, the test fixture's run helper and the checks in BadArgumentsAndUnreadableFiles, and the benchmark BM_CommandLineCheck. The definitions in the implementation file have to be renamed to match, or the build fails at link time. I should also grep for any other use of the old names. No new test is needed. The existing tests compiling and passing against the new names is enough to show nothing changed.